Three near-identical host wrappers gather a link's messages while passing waits through to the real host, and they have already drifted apart: only one of them passes stop requests on. I want a single shared gatherer so every link operation behaves the same.

The trend scheduler file keeps its own GatheringHost in an anonymous namespace. It collects showMessage text into a list and forwards sleepMs to the wrapped host. Two other classes each nest a private Gather that does the same thing. The one beside m_gather also forwards stopAsked; the one used by LinkTarget::run does not, and neither does the scheduler's copy. So whether a link can notice a stop request depends on which copy happens to wrap it. I would rather fix that by sharing one class than keep patching three copies.

I am folding them into one shared GatheringHost. The scheduler's local definition has to go, or it would shadow or clash with the shared one. The nested Gather classes become that type, with the member and LinkTarget::run updated to match. The shared class probably needs to forward stopAsked, so the member that relies on it keeps its behaviour. That means the trend reads and LinkTarget::run now also see stop requests, and I should confirm that is wanted there. A test should check three things: messages are gathered rather than shown, sleepMs goes through to the inner host, and stopAsked reflects the inner host.